Some hosts, notably at transport stops, send MIDI events along with a processing block of zero frames. Those events can be lost or reordered today. They, and events from the plugin's own editor, should play at the first frame of the next real block, in their original order.

Today `RenderUnlessBusy` does the same thing for every block. It copies `midiQueue` into `engine.events`, peeks the editor's pending events, and calls `engine.Process` even when `frames` is 0. An empty block leaves the engine no frame to place events on. Their `deltaFrames` may also point past the block's end. So notes sent just before an empty block can be dropped, or land at odd offsets later. The editor's events (audition, key strip, keyboard, faders) hit the same problem.

I'll return early for any `frames < 1`, before the engine is touched. I'll zero every queued host event's `deltaFrames`, keeping their order, and ask `editorMidi_` to treat its pending events as due at the next block's start (`DueAtNextBlock`). Returning false matches the busy path's "touched nothing" contract, so the caller probably leaves the queue in place. I still need to confirm that. The header comment must say this. A test should run a set of zero-frame cases through the host path for Sampler and Player, in-process and as DLLs, and in-process through `QueueMidiEvent` as well, and check that the notes sound in order on the next real block.